Each pattern wizard (the ECB one and the IP one) repeats the same opening logic: load the editor's texts, show the load-failure texts if that fails, and otherwise read the fields and generate. Each also declares its own identical state struct. This opening behaviour should live in one place, so every wizard opens the same way and new wizards do not copy it again.

Today OpenEcbWizard and OpenIpWizard each do the same things. They declare a state, call ReadPatternTexts, and on failure put LoadFailureOutput(given) in the output and return with loaded false and the fields as they start. Otherwise they set loaded, read the fields off the pattern and run their own generator. EcbWizardState and IpWizardState are also the same shape: loaded, fields and output. The only parts that differ are the field reading and the generator. ECB does its walk inline, and IP calls WalkPattern. I'll put a template in this shared header, next to ReadPatternTexts and LoadFailureOutput. It will have a WizardState<Fields> struct and an OpenWizard that takes the reader and the generator as callables. I prefer this to a virtual base class because the fields are plain structs and the callers pass free functions.

Each wizard's state then becomes a type alias, so callers keep their names. The ECB walk moves into an anonymous-namespace ReadEcbPattern that takes a LoadedPattern by const reference. Its header comments need updating too. Tests should pin down the following for both wizards. A failed load must give loaded false, default fields, and output equal to the load-failure texts. A good load must give the same fields and output as before, including an ECB pattern whose code has no table row, which keeps the default protocol.